The results dock only chooses where to go on its first opening of a run. If it floated once for lack of room, it stays floating even after the window has grown. Once the planner closes it, nothing brings it back short of another calculation. I want the dock placed sensibly every time it opens: beside the page, below it, or floating. I also want a View > Results item that hides the results or shows them again.

Today placeFirstTime runs once per run, guarded by placed_. It also skips entirely when kPlacementRemembered is set on the dock from the user's settings. Its room check uses the screen's available geometry plus the window frame, and the only alternative it knows is floating. So a dock floated for want of room never docks again, and the bottom area is never tried. I'm replacing it with placeBesidePage, which runs on every opening and measures against the window itself, since docked results take room from a window that keeps its size. Beside the page is allowed only when the dock sits in the left or right area and the page's minimum width plus scrollbar fits. Otherwise the dock goes to the bottom area if the page's minimum height plus scrollbar plus the dock's height fits the scroller height. Otherwise it floats. I track floatedHere_ so that only floats this code made get re-docked. A float the planner chose stays where they left it. That means the property constant, and the code in restoreLayout that set it, go away.

For the View menu I add setShown and reopenable_. closedByUser marks the dock reopenable if it was open, and a fresh show clears the flag. The main window's View toggles then use this to decide when the item is ticked and when it is greyed. Tests should pin down these cases: a dock floated for lack of room docks again once the window is wide enough; a float the planner made is left alone; the dock moves to the bottom in a narrow but tall window; and closing, then View > Results, reopens the dock.